Opening a note today copies the whole archive into memory before any limit is applied. The note.json cap is only checked after the entry has been read in full, and media caps rely on the sizes the archive declares about itself. The path that lists and indexes notes reads note.json with no bound at all, even though it opens other people's notes. Saving can also produce a note that our own readers then refuse to open. Reading should hold only what it keeps and enforce every limit against the actual bytes. Failures should name the file. A save should never create a note that cannot be reopened.

At the moment `read_note_bounded` calls `atomic::read_file_bytes` on the whole file, and `parse_bundle` opens that buffer with `ZipReader::open_memory`. It checks `entry_count()` against `limits.entries` and walks the entries with `go_first`/`go_next`. For each entry it adds the declared `uncompressed_size` to a running total, which saturates at `UINT64_MAX` rather than overflowing. For note.json it appends `read_entry()` and only compares against `limits.note_json_bytes` after the bytes are already in memory. For a media entry it compares the declared size with `media_entry_bytes` and then reads whatever the entry actually inflates to. `read_note_json` goes through `open_note_archive`, which does an `open` to get an errno and then `ZipReader::open_file`, and reads note.json with no limit. The stream writer and the media table each have their own loop over `ZipReader` with `open_entry`/`read`/`close_entry`, and the previous-media lookup walks the entries with `go_first`/`go_next`.

So the problem is not a single missing check. Each reader enforces limits differently, and none of them bounds the real decompressed length. I'm moving them all onto one shared reader, `archive::NoteZip`. It indexes an archive under a `NoteLimits` and reads an entry up to a cap, failing with a message the caller supplies. `parse_bundle` then takes an already-opened `ZipReader` and hands it to `NoteZip::index`. Its loop uses the list from `entries()` and `zip.read(i, cap, message)`, which keeps the existing "note.json is too large" and "media entry too large: <name>" wording. The saturating total and the ".." rejection for media paths stay as they are. I'm dropping `open_note_archive`, because `NoteZip::open` covers it.

`read_note_bounded` still needs two behaviours that the memory read gave for free. An empty file becomes a fresh note through `initialise_empty_note`, and an unreadable file reports "read <path>". I'll open the path, `fstat` it, and treat a directory as `EISDIR`. The errno has to be captured into a local while the descriptor is still in scope, before `UniqueFd` closes it and `close` can overwrite errno. Only after that do I call `ZipReader::open_file`. A file that is not a ZIP becomes "not a valid .note ZIP" wrapped in "parse <path>", just as before, when `parse_bundle`'s error was wrapped the same way. That is intended.

`read_note_json` now takes the limits, so every caller needs updating, and that is probably just a few sites in the listing and indexing code. Its read of note.json goes through the same cap. Any failure of that read, not only a JSON parse error, is wrapped with "parse <path>". This reader meets other people's notes, so the file name matters in the message. A missing note.json still reports "note.json missing".

On the write side, `write_note_file` builds `note_json` first and then runs `check_writable` before building the archive. `check_writable` compares the JSON size against `note_json_bytes` and `media_count + 1` against `entries`, where the extra one is note.json itself. It uses a default-constructed `NoteLimits`, meaning the same defaults the readers use, so a save succeeds only if the result can be reopened. It is a separate function, probably declared in the header, so that other savers such as the stream writer can call it too. That still needs a check.

Tests should cover several cases. A note.json whose real size exceeds the cap should fail with "note.json is too large", and so should a media entry that inflates past its cap. A zero-byte file should open as an empty note. A directory path should give a read error. A non-ZIP file should give the parse prefix plus "not a valid .note ZIP". `read_note_json` errors should carry the path. A save with too many media entries, or with oversized JSON, should be refused and leave the existing file untouched.